The first help request of a session now brings the web views up off the main thread, so the help window appears a little after the request returns instead of at once. The window menus test that sends showHelp: and then expects the help window to exist immediately fails or is flaky. It must wait for the window before using it, so the test keeps checking that the window closes with the Close Window key.

Today the test sends showHelp: through the ActionRouter, takes KELHelpWindow::existingHelpWindow() straight away, and asserts it is non-null. That only held while HelpUtils loaded the web module synchronously. Now, when the module is not ready, the help path probably defers showing the page until the views are up. The window can therefore still be null right after sendAction returns, and the test would fail for reasons unrelated to the menu keys it is about.

The fix is to replace the immediate null check with an assertion on waitFor that polls existingHelpWindow() until it is non-null, then fetch the pointer as before. The rest of the test can stay as it is: bringing the window to the front with its web view, sending Ctrl+W, and waiting until it is hidden. The HelpUtils tests elsewhere get the same kind of waits. What this test should pin down is still only that the help window has the Close Window key and closes with it, not when the window appears.